The translate filter's copy engine has its own full copy loop: per-object and per-pass series, layer stepping, colour fading, the kept-preview finish and error handling. The rotate and scale filters probably carry near-identical loops, so any fix to copy sequencing must be made in several places and can drift between filters. The file also relies on a bare placement number (24). I want translate to share the common copy machinery and keep only what is specific to translating. Its output must not change: copy positions, random draws, layering, colour fractions and preview handling all stay as they are.

Today `translateEngine` builds a `TranslateRun` that holds all of the run's state. It first handles the kept-preview shortcut. Then it calls `beginRun`, takes the document width and height, and seeds the working steps `h` and `v`. When the placement is 24 it anchors on the centre of the first non-empty entry. It computes the colour factor and target style and picks the paint order. It then calls `perObject` for layer options 0 and 2 or `perPass` for option 1, and ends with `finishRun`. `perObject` walks the entries last-first and skips nulls. It does a layer step only for option 0, duplicates from either the original or the previous copy, and multiplies the fraction after each copy. `perPass` does a layer step every pass and fades the fraction once per pass. Only `makeCopy`'s placement and the offset advance are really about translation.

The rest is generic copy sequencing, and the rotate and scale engines probably repeat it almost line for line. The dialog side is already moving away from `filterKind` switches toward per-filter records, so this engine should fit the same pattern. I'll move the shared sequencing into a copy-engine base that drives the loops. Translate then supplies only hooks. `prepare` stores the document size, seeds the steps and computes the anchor. `startSeries` resets the offset. `startObject` does nothing for translate. `advance` moves the offset, and `placeCopy` fills in the translation matrix. I could instead pass lambdas into one free function, but a base class with virtual hooks keeps per-run state such as the anchor, running steps and the last move as plain members. That matches how the old struct worked. The bare 24 becomes `modeValue(TranslatePlacement::LastCreatedApproach)`.

Some behaviour is easy to lose, so I'll check each point. `startSeries` resets only `x` and `y`. The working steps `h` and `v` must persist across series, because " Bounce back" flips them for the rest of the run. The move has to stay a member, because " Lined" may write none and the previous copy's move must carry over. The anchor stays at the origin when nothing is selected, and `firstSelectedArt` still skips emptied compound members. Translate advances the offset before the layer step. That order is passed through the run settings as `advanceBeforeLayer = true`, since the sequence of random draws depends on it. The goRun and previewApplied fields go in as member pointers so the base can clear the preview flag itself. The placement still reads bounds from the freshly duplicated art, so the base must duplicate first, then fetch bounds, then ask for the matrix.

Other code has to change with this. `translateAdvanceOffset` and `translatePlaceCopy` in the copy-values code need to take the grouped document, running and move values instead of loose floats. Their local `Move` becomes an alias of the shared move type, and their mode switch uses the placement enum. Includes move to the `shell/` and `translate/` paths. The filter registration record points its engine at `translateEngine`. I still need to confirm that the base's layer handling matches the old rules: option 0 steps inside the per-object loop, option 2 never steps, and option 1 steps once per pass.

The run settings also have to carry everything the old code read directly. That means delete-original, copies, copies-per-layer, layer option, base-on-original, place-above (which decides both paint order and layer placement), the colour percent that becomes the fade factor, and the interpolate choice used as the colour target.

Tests should pin down that output is identical for a fixed random seed. I want copy positions and counts for layer options 0, 1 and 2, and the base-on-original versus chained sources. The colour fraction must fade per copy in per-object mode and per pass in per-pass mode. Other cases to cover: the kept-preview finish path, the last-created-approach anchor with and without a selection, steps that stay flipped across objects after a bounce, and a lined placement that reuses the previous move.